When an MDI child window is maximised, the Help menu stops sitting at the right edge of the main window's menu bar. Qt places the maximised child's window buttons in the bar's corner, which is where Help lives, so Help is pushed out or hidden. Help should stay at the right edge whatever the child's state, with the other five popups on the left. The maximised child should keep its own title bar, and the Help popup should still get its help topics.

Right now buildMenus takes the frame's menuBar(), names it "AMORT", and puts a second QMenuBar named "HelpBar" into its top-right corner with setCornerWidget. That works until a QMdiArea child is maximised. Then Qt takes the main menu bar's corners for the child's system menu and its minimise, restore and close buttons, and those displace Help. The corner slot is simply contested, so while Help lives there it will keep losing it.

So I am taking both bars out of the QMainWindow menu-bar slot. I'll make a plain QWidget holding two QMenuBars in a zero-margin, zero-spacing QHBoxLayout, give the first bar stretch 1 so Help is pushed right, and install the widget with setMenuWidget. The "AMORT" name moves to the container, which probably matters to any stylesheet or lookup that keys on it and still needs a check. Because the container is not menuBar(), Qt should have no main-window bar to adopt the maximised child's buttons, and the child keeps its own title bar. Both bars still go through m_menuHelp->watch. The setCornerWidget call at the end of buildMenus goes. In the destructor, delete menuBar() becomes delete menuWidget(), so both bars and their popups go before the style they use. Calling menuBar() there would now create an empty bar instead.

Anything else that calls menuBar(), or assumes Help is the bar's corner widget, needs a look. A test should maximise a child and check three things: Help is still visible at the right edge, no MDI control buttons appear in the menu row, and help topics still resolve for both bars.